Opening the main window is slow because all five panels (drawing, monitor, plan, sort, backtest) are constructed before the first paint, even though only the drawing panel shows at start. I want an option that builds only the shown panel and the strips up front, and builds each other panel the first time it is shown or something needs it. That panel must then look exactly as if it had been built at start, with the same defaults and the same kept settings. With the option off, every panel must still be built with the window, as today.

Today BuildLayout constructs DrawPanel, MonitorPanel, PlanPanel, SortPanel and BacktestPanel one after another. It wraps each in a scroll area through Scrolling and connects PlanPanel::planFinished to FeedController::RunQueue. ApplyStartupDefaults then pokes every panel but the backtest panel: the monitor grid, the font sizes, mode one, auto plan, the disabled verification box. KeepSettings also hands the QSettings to every panel but the backtest panel. All of that runs before the first paint, whether the panel is ever opened or not. That is the cost I want to defer behind FmainOptions::panelsWhenNeeded.

My plan is to create the five scroll areas empty, so Scrolling has to accept a null content, and to build panels through one per-index routine. With the flag off, that routine runs for every index during layout. With it on, it runs only for index 0. Building a panel does three things: it sets the panel as the scroll area's widget, it applies that panel's share of the start-up defaults, and it attaches that panel to the kept settings. The defaults and the settings are only applied if startup or KeepSettings has already happened; a flag and a stored QSettings pointer let a late panel catch up. ApplyStartupDefaults and KeepSettings then split into per-index pieces. Each loops over the panels that are already built, so order doesn't matter: a panel built before startup gets its defaults there, and one built after gets them as it is built. The plan panel's planFinished connection moves into the build step too. Since it needs feed_, the feed controller now has to exist before any panel is built.

The harder part is everyone who reaches into panels_. The cross-panel links (lineSelection, lineSizes, planSettings, applyPlanSettings, settingsFields, setSettingsField) should build whatever they read. The simplest rule is "reading panels builds them all", so Fmain::Panels() becomes non-const and builds every panel before returning. I could build just the one panel each link touches, but applyPlanSettings also touches the monitor and draw panels, and settingsFields reads both draw and plan, so building everything on access is less fragile. ShowPanel builds its index before showing it.

FeedController held a const MainPanels&. I'll give it both a builder callback for the work that really needs panels, like ApplyNow reading plan ResultWords, and the raw built-so-far reference for cheap checks. RunQueue asks whether a plan is running. That must not force the plan panel into existence, because an unbuilt plan panel simply isn't running. closeEvent likewise must only stop the plan if the plan panel exists.

There are edge cases. The backup strip stays eager, because PlanPanel takes it by reference. CheckArchiveAtStart moves into AfterFirstPaint, probably so it no longer delays the first paint. The backtest panel has no settings and no defaults, so its cases fall through. The doc comment on BuildPanel mentions the shown region's book as well; whether panels built late need ShowRegionBook still needs a look in the other feed code.

A test should construct Fmain with panelsWhenNeeded on. It should check that PanelBuilt is true for 0 only, then ShowPanel(1) and see that the monitor is built, with TickAllLines applied and its kept settings restored. It should also check that Panels() builds all five, and that closing with the plan panel unbuilt does not crash. With the flag off, all five should be built right after construction.